The key-script parser rejects a token that repeats a modifier, such as "Ctrl-Ctrl-X" or "Shift-Alt-Shift-Tab", with an "unknown key" error. That fails the whole script over redundant input. A repeated prefix should just mean that modifier is held.

Right now the prefix loop in parseKeyScript remembers which of shift, ctrl and alt it has already set. When a prefix comes up a second time, it calls fail with "unknown key" and the whole token. The comment there says a repeat is a typing error. But the key the user meant is clear, and setting a flag that is already set changes nothing. I'll drop the repeat check rather than report repeats some other way. Without the check, the pointer-and-length bookkeeping is not needed, so three plain branches that set the flag and strip the prefix are clearer. I'll also cut the comment's claim about repeats.

The guard that the rest must be longer than the prefix stays. So "Ctrl-Shift-" and "Alt-" still fall through with a trailing dash and are rejected. In the test, I'll take the repeat cases out of the bad-token list. In their place I'll add tokens where a valid prefix comes before an unknown name, "Ctrl-Hyper-X" and "Shift-Alt-F13". These should check that the error names the full original token and not just the part left after the prefixes are stripped.